When the stored MIDI settings hold values outside what a note message can carry, the metronome sends something other than what was meant. A velocity of 128 or 256 reaches the device as 0, which turns every click into a note-off, so MIDI goes silent. A channel or note past the top of its range wraps around to an unrelated one instead of staying at the nearest valid value. Out-of-range settings should sound as the nearest valid note and be audible. The stored values themselves must stay as the user left them.

Today MidiPackOn and MidiPackOff take signed char arguments. The callers cast the stored g_MidiNote, g_MidiVelo and g_MidiChan down to signed char, and the packer then masks the channel with 0x0F and note and velocity with 0x7F. So a well-formed message does go out, but the value is whatever the low bits happen to be. Velocity 128 becomes -128 after the cast and then 0 after the mask. Velocity 256 becomes 0 at the cast. Either way it is a note-on with velocity 0, which is a note-off. A channel of 16 wraps to the first channel, and a note of 200 comes out as 0x48.

I want saturation rather than truncation. I widen the parameters to DWORD so nothing is lost before packing, and drop the signed char casts in EndClickNote, SetClick and OnTimerClick. A single internal packer clamps the channel to MIDI_MAXCHAN and the note to MIDI_MAXDATA. The note-on path clamps the velocity to between 1 and MIDI_MAXDATA, because a 0 there would silence the click. The note-off path passes velocity 0 directly. Keeping the velocity clamp out of the shared packer is what lets note-off remain a velocity-0 note-on. I leave the stored globals untouched and clamp only on the way out, so the user's setting survives.

The test changes from a low-byte check to a nearest-value check. With channel 265, note 200 and velocity 256, the note-on has to come out as 9F 7F 7F and the note-off as 9F 7F 00. I pick velocity 256 on purpose, because its low byte alone would be a note-off. After the window closes, the test should confirm that the stored values are still the original ones and were not rewritten to the clamped ones.